nerovale-tabelle currently throws away the office's municipality table and rebuilds it from the ANPR archive alone. Any line the archive does not list is dropped, such as a code the extract lacks (ROMA,H501) or an older name the office still uses. The tool should instead update the current table: add the names it lacks, correct codes the archive contradicts, and keep every line the archive says nothing about. The operator should also see which lines are kept this way, so that an office knows how much of its table the archive does not speak for.

Today RunTableUpdate reads the current table only to compare it against the new one. The new table comes entirely from BuildMunicipalityTable(archive.records). Any line the archive cannot produce therefore ends up under "Righe tolte (nomi che non ci sono più)". With an old table of ABANO TERME and ROMA, ROMA,H501 is reported as removed. That is wrong: the archive extract not listing a code is no evidence that the code is gone. The help text and the header comments also say the table is made anew, and that has to change to describe an update.

I want a function that takes both the current lines and the archive records and returns the new lines together with the lines kept from the old table. I'll call it UpdateMunicipalityTable, returning an UpdatedTable with lines and kept, in a new table_update header. RunTableUpdate uses it instead of the plain build, and DescribeDifference takes the kept lines and lists them under "Nomi con codici cambiati"'s neighbour, "Righe tenute (l'archivio non le elenca)". A plain union of the old table and the built table is the obvious shortcut, but it fails on CALLIANO. The old CALLIANO,B418 must give way to B419, because the archive knows B418 as the former name and B419 as the current one. That has to show as a changed code, not as two codes for one name.

The edge cases decide the rules. If the table has a name the archive does not list under that code, such as ABANO BAGNI,A001, the line is kept. If the table has a code the archive does not list at all, such as ROMA,H501, it is kept. SAVOGNA is the subtle one. The table gives it M436, a code newer than anything in the extract, as well as I479. The table is then ahead of the archive for that name, so both of its SAVOGNA lines stay and the archive's SAVOGNA,I478 is not added. Lines present in both, like DOBERDÒ,D312, simply stay.

The extract test should pin down the full merged output and the exact kept list: ABANO BAGNI, ROMA, SAVOGNA,I479 and SAVOGNA,M436. The command test needs CALLIANO,B418 in its old table, and should then expect 17 lines. It should show 14 added, none removed, one change CALLIANO: B418 -> B419, and ROMA,H501 as the single kept line. The trial run's tail becomes "... e altre 4".